When the simulated Mac goes away and comes back, `call` quietly reopens its shared connection. Callers have no way to learn that this happened, so they keep using controller user clients that closed along with the old connection. Callers need a way to detect the reconnect so they can open fresh clients.

Today `call` holds a static `Connection` under a mutex. If the connection is missing or closed, it opens a new one, and it retries once when a request fails on a connection that has since closed. The reopen is invisible to callers. Anything opened through the old connection, such as an SMC user client, is dead afterwards, but nothing signals that. I want a cheap way for callers to notice. The simplest is a process-wide counter that goes up each time `call` actually opens a connection. A caller records the value and later compares it. If it differs, the caller reopens its client.

The counter is an atomic so that readers can poll it without taking `call`'s lock. It goes up only when `Connection::open()` returns a connection, so a failed open does not look like a new session. The first successful open also counts, which means the value starts at 0 and moves to 1 on first use. Callers should capture the value after opening their client.

A test should check three things. Repeated calls on a live connection leave `session()` unchanged. Closing the peer and calling again bumps it by exactly one. An absent Mac, where `call` returns nothing, leaves it unchanged.